E-mail template previews, and the scrolling HTML view used by the editor and presets, hand whatever HTML a template holds straight to litehtml. Some documents can make it hang or run out of memory and take the app with it: a colspan or rowspan in the billions, tens of thousands of nested elements, huge grids of cells, or very long text. Absurd span values should be clamped so the table still draws. Documents that cannot be laid out in reasonable time should show "Preview unavailable" instead. The rest of the screen must keep working, and ordinary e-mails must render as before.

Today the preprocessor has two quadratic spots. `closingParenthesis` scans forward from each '(' it is asked about. So a background holding fifteen thousand unclosed `linear-gradient(` calls walks the text once per parenthesis. `collectCellPaddings` gathers every distinct cellpadding value, reading up to four digits, with no cap on how many. Each value later becomes its own style rule, and litehtml matches every rule against every element. Neither path bounds the work. colspan and rowspan pass through untouched, and nothing checks depth or size before the document reaches litehtml.

For the parentheses I am replacing the per-call scan with one pass. It keeps a stack of open indices, records each matching ')' and clears the stack where a value ends at '<', '>', '"', ';' or '}'. The gradient rewriting then looks up closings in a table. The unclosed-gradients case should still draw, with its text left as it was. For cellpadding, only the first distinct values get a rule, and each value is clamped. A test with two thousand tables pins both: the list size equals the cap, `cellpadding="100"` appears in the output, and `cellpadding="1999"` does not.

For spans I am rewriting the attribute in the prepared text rather than patching litehtml. I read the number the way C's atoi does (white space, sign, digits) so my reading agrees with what the renderer would parse. I stop accumulating once the value passes the upper bound, so a hundred digits cannot overflow. colspan caps at 1000 and rowspan at 65534. The edge cases that matter are:
- unquoted and upper-case attributes with spaces around '='.
- a value hidden behind a character reference such as `&#50;`, which reads as no number and is set to 1, so the decoded entity cannot carry a huge span through.
- a span on an element made a table cell only by its style.

An ordinary `colspan="2" rowspan="3"` must come through byte for byte.

Clamping cannot fix the rest: deep nesting of blocks, inline elements, tables or svg groups; text longer than a preview takes; and grids that are huge in total cell count. That includes rowspans stacking up and grids built purely from `display: table-row` and `table-cell`. Truncating those would draw something misleading. So the document is refused before layout. The renderer returns a null image and a zero height, and the view reports itself not drawable. The nesting and grid checks probably live beside a tag scanner so they share one tokenisation with the preprocessor. That still needs a careful look at how void elements and implicit closes are counted.

Beyond the renderer, `HtmlView` needs to expose whether its document is drawable and paint the shared "Preview unavailable" placeholder when it is not. The template card should show that text while its edit and delete buttons stay visible and work, and the other cards keep their previews. A separate check confirms that signing out drops cached documents and preview images.

The main test should be data-driven. Each row gives the HTML, an optional piece of prepared text to look for, and whether it should be drawn. For every row it checks `renderPreview`, `documentHeight` and a `HtmlView` laid out and grabbed at two widths. The width change matters because relayout is where a refused document could still slip into litehtml. The welcome e-mail fixture stays in the table as a guard that real mail is not refused.